On skinned windows, the system-menu button in the caption should show the window's own icon at the small-icon size. This must work when the window has only a large icon, which should be scaled down. When the application sets a new icon with WM_SETICON after the window is already on screen, the skinned caption keeps drawing the old icon until something else happens to repaint the frame. The button should update right away. This matters because applications change their icon at runtime to show status, and a stale icon looks broken. A test should cover both cases.

The skinned form handles WM_SETICON in OnSetIcon. It passes the message on with CallPrev so the system stores the icon, then calls BuildIconBitmap to rebuild the bitmap the system-menu button draws from. That updates the cached image but never redraws the frame. The caption is non-client area that we paint ourselves, so nothing marks it dirty. The new bitmap only appears after some later event, such as activation or a resize, triggers a frame paint. The fix is to call PaintFrame right after BuildIconBitmap, inside the same handler.

I could instead invalidate the non-client area and let a later paint message do the work. The handler already owns the rebuilt bitmap, though, and PaintFrame is the routine the form uses to draw its frame, so painting directly is the simplest choice. It also keeps the update synchronous with the icon change. The return value still comes from CallPrev, so callers get the previous icon handle back as before. That matters because the test and real callers destroy that handle.

The test should prove the button really shows the window's icon, not just that some image is drawn. I'll build solid-colour icons with CreateIconIndirect from a 32-bit colour bitmap and an all-zero mask, so every pixel is opaque. Then each pixel in the button rectangle must equal one known colour, with no hidden border or background. There are two cases on the same shown window. One sets only a 16-pixel ICON_SMALL. The other sets only a 32-pixel ICON_BIG, which covers the fallback that brings the large icon down to the small size. Because each case comes after the window is already visible, it also exercises the repaint-on-change path.

Before setting the new icon, I clear both slots with WM_SETICON and a null icon, and destroy whatever comes back. That keeps the earlier case's small icon from masking the large-only case, and it avoids leaks. After pumping messages briefly, I find the button with action 3 (the system menu). I check that its rect is SM_CXSMICON by SM_CYSMICON and count mismatched pixels in a window capture, expecting zero. Scaling a uniform 32-pixel icon should still give a uniform colour, so exact comparison is probably fine, though the stretch mode used by BuildIconBitmap deserves a look.